The access-listener registry and its neighbouring launch, script and CSV code still take their result type from the `nucleo` layer. A result type is a low-level building block and belongs in `base`, next to descriptors and process launching. Code that only needs results should not depend on `nucleo`.

Right now `EscuchasDeAcceso::registrar` and `tomar` return `nucleo::Resultado`. So do `abrir_escucha`, `esperar_vuelta`, `lanzar_sin_esperar`, `correr_script` and `Lector::perfilar_columnas`, and the headers include "nucleo/resultado.hpp". The registry header already pulls in "base/descriptor.hpp". `lanzar_sin_esperar` turns the error of `base::lanzar` into a `nucleo` result. That coupling points the wrong way: foundational code ends up depending on `nucleo` for a plain success-or-failure wrapper.

I'll move the type under `base` and switch every user to "base/resultado.hpp" and `base::Resultado`. That covers the declarations, the `fallo` calls, the local aliases `R` and `Vuelta`, the `using` declaration, and the `std::future` in the test fixture. I could keep a `nucleo` alias for compatibility, but that would leave the old dependency in place, so I'm doing a clean rename. `nucleo::TablaLeida` stays in `nucleo`, so `perfilar_columnas` mixes the two namespaces. Other users across the project probably still need checking. Behaviour shouldn't change: tests should still show that `tomar` gives an empty descriptor for an unknown port and that a registry marked `inutilizable_` answers with ACCESO_INUTILIZABLE.